The "Data is not saved. Do you need to save it?" question is often wrong. It depends on a single saved flag, so it ignores text typed into the report header. It also treats a project save as covering Ev2 points, which only a raw file can hold. Several other flags have to be kept in step by hand, and any place that forgets one leaves the state wrong. Before anything replaces the data (closing, opening, a new transfer), the program should ask whenever any work is held by no file on disk, and stay silent when every part is already saved.

Today the store answers `UnsavedDataPresent` as `DataPresent() && !bDataSaved`. Around that sit `bRawTextMatchesPoints`, `bManualEv2`, `bEv2NotInRawFile` and `bK30PageShown`, and callers set or clear them by hand. `RenamePoint` clears `bRawTextMatchesPoints`. `OnManualInput` and `OnManualInputEv2` set several flags. `OnNewData` decides whether the Ev2 points are in a raw file. None of them tracks the typed header. The Ev2 points and the header also live in different kinds of file, so a single yes/no cannot describe the state.

I could add one more flag for the header, but that repeats the same fragile pattern. Instead I'll give the store a `Document` member that holds the header, the typed texts and what the files on disk contain. "Unsaved" then becomes a comparison of current content against file content, done by `document.UnsavedWork(*this)`. A rename, a manual entry or a new transfer then needs no bookkeeping, because the difference shows up by itself. That is why `RenamePoint` can shrink to a plain assignment and the flag lines in the frame can go. `bManualInput` stays because it still means something else: the typed K30 point needs no recompute check. Whatever the report header page used `bK30PageShown` for still needs a look.

Because a raw file is the only place for Ev2 points and a project file is the only place for the header, "save first" has to save both. The frame's saver should save raw when the Ev2 points are unsaved, save the project when K30 points or the header are unsaved, and report success only once nothing is left unsaved. Tests should stop reading `bDataSaved`. One should check that opening a raw file leaves nothing unsaved and that typing a header text then makes the work unsaved. The read-page saver stub has to record a save on the document, or it would look as if the save failed.